Two test suites simulate mouse wheels differently. The mixer test sends a spontaneous event through the application, and the editor rig sends one straight to the widget. Tests need one shared wheel helper that goes through Qt's real delivery path and reports whether the widget kept the event. That lets a test check that a knob's wheel does not also scroll the page.

Right now the mixer test's faderWheel has a local lambda. It builds a QWheelEvent at the widget's centre, marks it spontaneous and passes it to qApp->notify, so focus-on-wheel runs and unaccepted wheels propagate to the parents. The EditorRig has its own wheel(knob, notches) that uses QApplication::sendEvent on a non-spontaneous event. That version skips the focus behaviour and propagation, so it can't tell whether the page's scroll area would also have moved. Neither version returns anything.

I'll put one static wheel(QWidget*, int delta) on PageRig, since MixerRig and EditorRig both probably reach it. It takes a raw delta rather than notches, matching the lambda. It returns notify's result combined with ev.isAccepted(). The lambda and the editor method both go. Call sites pass 120 per notch and rig.find(knob). The editor test asserts the result for the HighMidFreq knob, which confirms the knob keeps the wheel and the page does not scroll. The mixer test also drops its own QWheelEvent and test-event includes. This header probably needs those includes instead, which still needs a look.